Plain task and settings files are read whole, whatever their size, and split into as many lines as they hold. A huge or hostile file can therefore fill memory. Both the plain and the encrypted store should refuse such a file with an error that names it, and should use the same limits.

Today TIniFile::refresh stats the file, reads all of it into text_ and pushes one entry into lines_ for every line end, with no bound anywhere. The encrypted store caps inflated text only through a private constant of its own, and StoreError lives in that store's header, so the plain store cannot throw it. I move StoreError into this header. Next to it I put shared byte and line bounds that both stores can use, so a task reads the same in either form. In refresh I check st_size before reading, and I check the read size again in case the file grew in between. I count lines as I split and throw once the count would pass the bound.

An edge case is the state after a refusal. I clear text_ and lines_ and set size_ to -1 first, so nothing stale stays readable and the next call tries again. The header comment should state that a file past either bound throws. Tests should cover a file just past the byte bound and one past the line bound, and they should check that the message names the file.